On a machine with no sound card, starting audio with the desktop's own driver fails inside ALSA, and ALSA prints every failed step of its probe to standard error. That noise clutters logs and terminals for an expected, harmless situation. The probe should stay quiet and the player should carry on with the dummy driver.

When SDL_AUDIODRIVER is unset, SoundPlayer probes for a real device. Without one, the ALSA backend writes its chain of errors straight to stderr, and the sound player's own startup code does not silence that. The fix probably belongs where audio is started, either by quieting ALSA's error output or by keeping stderr quiet while the probe runs, before falling back to "dummy". The existing fixture test pins the driver to dummy, so it never sees the problem. The check has to run where the variable is cleared and the real probe happens.

Audio starts once per process, so the new test runs as a death test in a child process, in threadsafe style, with SDL_AUDIODRIVER unset. The child calls isAudioAvailable, prints a single line with the driver name (or "none"), and exits with code 1 if audio is unavailable. The expected stderr pattern, "^driver: [a-z0-9_]+\n$", is anchored at both ends. That means any ALSA chatter fails the test, and so does the "none" case, since the exit code must be 0.